When a run on a chip is interrupted, the tool is switched off as soon as the chip run returns, before the run is logged. Writing the log line still talks to the tool to read its firmware, and an interrupt that arrives while the log line is being written is never acted on. The tool's light and supply should be switched off as the very last exchanges, after logging, whenever an interrupt came during the run.

Right now RunOnTools checks InterruptRequested() right after ChipRun::Run returns and calls run.SwitchToolOff() there. Only after that does the shared `if (logged)` block run DescribeTool, set the duration and call Log. DescribeTool talks to the tool (the test notes that the log line reads the firmware), so the switch-off is not the last thing sent to the hardware. An interrupt that arrives while Log waits for the file also comes after the check and is missed, which can leave the tool powered on when the program exits. To fix this, I move the logging into a small lambda, logRun, which still returns early when nothing is logged. Each branch calls it. In the chip branch I call it after Describe and before the interrupt check, so the check sees every interrupt up to that point. I keep the Tools and refusal branches as they are apart from the logRun call, because neither has a ChipRun whose tool needs switching off. Moving only the interrupt check below the shared logging block would not work, since `run` is scoped to its branch.

The interrupt test should pin down the order. The trace may hold any request/response pairs after the workflow's "C1 01 01" (the firmware reads for the log). The light-off "C1 01" and then the supply-off "03 00" must follow, each with its reply, at the very end of the trace. The run must still be logged with its serial and result.